The attribute default-value scanner assigns to the same position variable twice within one expression when handling a NOTATION type. Compilers warn about this, and before C++17 the ordering is unspecified. Please restructure it into plainly sequenced steps without changing which inputs are accepted or rejected.

In DefaultValueAt, after matching the attribute type, the NOTATION branch writes `(i = blanks(i)) == kNone ? kNone : list(i)` back into `i`. That modifies `i` inside its own assignment, which is probably what trips the unsequenced-modification warning, and it is undefined under pre-C++17 rules. The two lines after it that return early also bury assignments in their conditions, which makes the flow hard to follow. I want each step to advance `i` only when it is still valid, and to do one final check for kNone together with the quote test.

The NOTATION branch becomes a guarded blanks followed by list. The blank skip, the optional #FIXED skip by `6 * w` and the quote check each run only while `i != kNone`. `Spells` and `text(i)` must never see kNone, and short-circuiting takes care of that. Tests should pin that NOTATION with a list, #FIXED and a quote still returns the position after the quote and sets `quote`, and that missing blanks, a bad list or a missing quote still return kNone.